The painted gradient caption bar breaks on high-DPI monitors and with desktop composition. Under Vista-style composition the system draws its own frame over the bar, so the bar never shows. At other DPIs the bar's metrics come out wrong, and the bold caption text can be taller than the bar and get clipped. The bar should show and fit its text at any DPI, on any Windows version.

Right now `TGradientCaption` paints the bar into the non-client area. It sizes the bar from `GetSystemMetrics(SM_CYCAPTION/SM_CXSIZE)` and offsets the text by fixed pixels. It draws with `font_` as given. On Vista and later with composition on, DWM renders the frame itself and covers our painting. So I am adding a static `UsePaintedFrame` that turns off the window's non-client rendering policy, which gives the window the classic frame. dwmapi doesn't exist on older systems, so I look `DwmSetWindowAttribute` up at run time with LoadLibrary rather than linking to it. The callers that create captioned windows still have to call it; I need to check where those are.

For DPI, I am moving the metrics to `SystemMetricForDpi` with the window's DPI and scaling the text offsets with `ScaleToDpi`. `FittedFont` then takes `font_` at the window's DPI. It shrinks the font one unit at a time until `tmHeight` fits within the bar height, and it stops at a height of 6 so the loop can't go on forever. Measuring every paint would be wasteful, so I cache the result in mutable members keyed on the source font's look, its DPI and the bar height. A test should check that the text height never exceeds the bar height at 144 DPI, and that the layout returns to its 96-DPI size.